When an upload's connection breaks off after the server has already received the whole document, the row simply reports the upload as failed. The document may in fact have been filed, so the person may upload it again and end up with a duplicate. The row should say that the outcome is unclear while Wendlow checks the trip's documents. It should then settle as done or failed, or say plainly that Wendlow could not tell.

Today MacUploadRow::rebuildMark knows only waiting, running, done and failed. A running row shows a small indeterminate QProgressBar named "Uploading" and no caption. The model is gaining two phases in MacUpload. In `checking`, the view reads the trip's documents to see whether the upload landed, matching on file name and size. In `unknown`, those reads could not answer. The row has to render both. Checking is still busy work, so I let it share the running case: the same 16×6 busy bar, with the accessible name changed to "Checking". I also add a word-wrapped caption built from kUploadCheckingText, because that sentence is long and the person needs to know why the row hasn't settled.

For `unknown` I use a warning-tinted exclamationmark.circle symbol with kUploadUnknownText, also word-wrapped. That keeps it distinct from a real failure, so failureLabel stays null for it while noteLabel returns the caption. The checking text contains non-ASCII (the ellipsis), so I load both with fromUtf8 rather than fromLatin1. Tests should pin down the settled phases across sequences of document reads. They should also make sure checking counts as unsettled and that the PrintTo phase names follow the new enum order.